When the stock-entry window opens, the window manager is not told where it is meant to appear, so a manager may place it somewhere else. The window should tell the window manager its intended position, the same place where it is actually created, so it opens where the program puts it.

The test calls fn_stock and checks that KD_StockWinName is nonzero. It then goes straight to typing into the symbol field. Nothing checks how the window presents itself to a window manager. The need is that the WM_NORMAL_HINTS property on KD_StockWin should carry a position, and that position should match where the window really sits. Otherwise a reparenting manager is free to place the window wherever it likes. The code that creates the stock window probably needs to set XSizeHints with x and y (and the matching flags) when it maps the window. I still need to check where that creation happens.

For the test I read back both the hints, using XGetWMNormalHints, and the actual geometry, using XGetWindowAttributes. I compare the pair {at.x, at.y} with {hints.x, hints.y}. I don't hard-code coordinates, so the test stays valid if the placement logic changes. Both calls must succeed, so I assert on them. That way a missing property fails loudly instead of comparing garbage.